Index key expressions currently ignore the data set's TranslateASCII setting. They should read a table's text as OEM when the setting is on and as ANSI when it is off. Changing the setting on an open data set should apply at once, so that keys built, compared and maintained match what other programs write.

Right now DbfDataSet::set_translate_ascii only stores translate_ascii_, and that flag governs only field text conversion. The key-expression side has its own translate switch on the resolver, so the cursor's setting never reaches it. The DbfFile is the object that key sources and index hooks are built from, so I carry the flag there through set_translate_ascii and a translate_ascii() getter on DbfFile. It defaults to true, to match the data set's default. Open() copies translate_ascii_ into file_, the same way it copies lock protocol, auto flush and user id. The setter forwards it too, so a change on an already open set takes effect at once, as the comment promises. Forwarding while closed is harmless, because Open copies the flag again.

The resolver probably still needs a look so that it reads the table's flag rather than its own copy. Locale text comparison depends on OEM versus ANSI, so keys depend on this. Tests should flip the table's flag and see UPPER over an OEM field change without changing length. A test that opens the file directly must set the flag to match the data set's, or it compares keys built under a different setting.